The test that writes BMP, PNG and JPEG files for the independent reader skips itself whenever XXGRP_OUTPUT is unset. In an ordinary test run the writer path it covers is therefore never exercised. It should always run: write to the named folder when one is given, and otherwise to a scratch location that is cleaned up afterwards.

Right now ForTheIndependentReader reads XXGRP_OUTPUT with getenv and calls GTEST_SKIP when it is null. So every run without that variable reports a skip and never touches Save for the bmp, png or jpg slots on these cases. The folder exists only so an outside reader can inspect the files later. The in-process checks, such as EXPECT_EQ on Save returning 0 and the .bgr reference written by PutRaw, are still worth running without it.

I'll create a TempFolder at the top of the test. When the variable is absent, output becomes scratch.File(""), the folder's own path, and the folder is removed when the test ends. When the variable is set, the named folder is used exactly as before, and the scratch folder is created anyway but stays empty. I'll hold output as an fs::path, so building base becomes output / c.name without re-wrapping. create_directories on an existing temp folder should be harmless. It still needs a look whether File("") yields a clean directory path. A normal run should now pass all the Save expectations instead of skipping.